Two simulator runs (a console run and a test, or two console runs) can point at the same home folder at the same time. Each then believes it is the only Mac using that home, and their settings files clobber each other. A home should serve one run at a time. A second run should be refused with an error that names the home and the run holding it, so the user can quit that run or pick another folder.

Today freshMachine(options) picks the clock, drops every facility's state through the reset hooks, installs a fresh executor and points the settings stores at options.home. Nothing stops another live process from doing the same on the same folder, so two runs share one home silently. I want the process to take the home before any of that work happens. If the home is held, freshMachine returns false with the error and has changed or written nothing.

The hold has to die with its process, even one that is killed, so a crashed run never leaves the home stuck. Taking the home this process already holds must change nothing. Taking a new home lets go of the old one. I keep the void overload for tests and benchmarks: it calls the bool form, prints the error to stderr and aborts. Console::boot moves to the bool form and appends advice to quit that run or give --home another folder. Tests should pin down that a second process is refused while the first runs, that the home is free once the first is killed, that re-taking the same home succeeds, and that a refused call writes nothing.